The emulator's main loop runs instructions back to back more slowly than it should, even with tracing off. Each instruction still writes the program counter, cycle count and the whole decode record back to the machine state. The host then has to wait for those stores before the next instruction's fetch can go ahead. I want the untraced path to stop paying for bookkeeping that only the trace and monitor read. Traced runs through cpu_execute must give exactly the same trace output and decode record. The CPU's results and cycle counts must stay the same.

Today fetch_byte reads bus_read(cpu.pc) and stores cpu.pc + 1 straight back. Every operand fetch, every PC-relative address and every branch therefore goes through the machine record. execute_row stores operand1 and operand2 when it fetches them, and always page2 and page3, operation, selector, the row operand, entry, cycles and next_pc into decode_state, and it tests trace_on at run time. run_instructions_back_to_back then adds decode_state.cycles into cycle_count and compares it with options.cycles_per_irq in memory. The trace checks are already marked unlikely, so they cost little. The real cost is the chain of dependent stores and loads: each instruction reads the cpu.pc, cycle_count and decode fields that the previous one just wrote.

My plan is to keep the program counter in a local and pass it by reference. fetch_byte, fetch_signed_word and indexed_address take pc. indexed_address also uses pc for the PCR forms. Relative targets are computed from pc. execute_row gets a Traced template parameter, so the same template builds two row tables, traced_row_routines and untraced_row_routines. cpu_execute uses the traced table and the back-to-back loop uses the untraced one. The traced form fills in the full record exactly as before. The untraced form writes only what an operation reads back:
- operand1 for the post-byte operations (PSH, PUL, CWAI, TFR, EXG);
- the selector and row operand for PSH and PUL;
- ds.cycles for the operations that add moved bytes to it (PSH, PUL, RTI, SWI).

The immediate slot, operand_word, ea and next_pc are still written for both forms.

I considered keeping cpu.pc authoritative and only skipping the decode stores, but that leaves the worst dependency in place. I also considered threading pc through every operation, but most never touch it. Instead I set cpu.pc = pc just before Operation runs, so anything that pushes or reads the PC through the record still sees the right value. Only branch, JSR and RTS work on pc directly. The operations that reach the PC through a register code, stack mask, vector or reset (EXG, TFR, PUL, RTI, SWI, RESET) copy cpu.pc back into pc afterwards. In op_branch I want a real host branch, not a conditional move, so the next fetch need not wait on the flags. I also want taken to become a local. Anything that read ds.taken afterwards still needs a look.

There are several edge cases. In the traced form, cpu.pc has to be refreshed before trace_operand_text, because the operation may have moved the local. A page prefix in the back-to-back loop goes through execute_opcode<false>. Its run_row stores decode_state.cycles, and the loop reads that back. CWAI must still get its post-byte, or waits_for_interrupt breaks. run_instructions_back_to_back keeps pc and the running cycle total in locals. It still stores cycle_count after every instruction, because the sound reads it during the next one. It writes cpu.pc before every exit, and decode_state.cycles as well before finish_instruction and the field point.

A few other places have to move with this. cpu_fetch_opcode becomes fetch_byte(cpu.pc) plus the opcode store. cpu_execute becomes one call to execute_opcode<true>. The table builder takes Traced. run_operation and its branch and RTS helpers take pc.

Tests should pin down several things:
- Trace output is byte-identical for a program that mixes relative, indexed PCR and indirect modes.
- PSH and PUL including PC, TFR or EXG into PC, SWI and RTI all land at the correct address with the correct cycles in both paths.
- Page 2 and page 3 instructions inside the loop behave the same in both paths.
- A CWAI stops the loop.
- cycle_count crosses cycles_per_irq at the same instruction as before.
- cpu.pc is exact after leaving the loop at a marked address.